The header comment promises that the design written after m moves is identical for every move budget of at least m. That promise is broader than I can back, and users relying on it to reproduce a saved design may get a different result. The comment should state an exact, checkable way to reproduce it.

The search depends on the seed, the total move budget and the per-step limit, step-moves, since a shortening step that finds no cover within step-moves ends the run. The comment rightly says the clock plays no part. But its claim that a larger budget replays the same first m moves only holds if no part of the search, the annealing schedule for example, reads the budget or step-moves. I have not confirmed that, and it is probably not guaranteed. Rather than audit and freeze that property, I am replacing the claim with one that follows directly from determinism: running "formulasearch v k t m m seed file", with budget m and step-moves m, writes the same design again.

This is a comment-only rewording, and the program's behaviour stays as it is. A useful test would run with some seed, record the move count of a written design, rerun with that count as both budget and step-moves, and check that the two output files match.